The first-load anchor in the drill grid benchmark does less than the program does, so the comparison flatters the program's cost. At 50 and 2,000 ships, the bare side should do the same work as a first load. It should read the year and find it empty, and make a row for every ship unless the year is closed or another program already made those rows. Then it should read the year again, on a connection that sees the emptying between rounds the way the program's connection does. The bare side should also fail loudly if it does not make its rows.

Today BM_FirstLoadBare empties Drills through the fixture while timing is paused. In one transaction on the fixture's own connection it then inserts one row per ship from Ships, commits, and calls readYearBare(loaded->fixture). The program's first load works differently. It reads the year, finds it empty, and makes its rows guarded against a closed year and against rows another program has just made. Then it reads the year again. The bare side skips the first read and both guards, and nothing checks that its insert or commit did anything. A failed statement would show up as a very fast anchor, not as an error.

The connection matters as well. The DELETE between rounds runs through the fixture's connection. When the bare side runs on that same connection, SQLite's page cache stays valid for it. The program's connection sees another connection's change and has to read those pages again. So the anchor gets warm pages that the program never gets. The fair fix is to give the bare side a plain connection of its own to the same file. I'll add a small OwnConnection helper that clones the fixture's database under a fixed name and opens it. Its destructor closes the connection and removes it. It is non-copyable, because removing a named connection twice or early would break the next benchmark. Inside BM_FirstLoadBare I declare it before the QSqlDatabase handle I take from it. That way the handle goes out of scope before removeDatabase runs, and Qt does not warn about a connection still in use. Only one of these exists at a time, so a single fixed name is enough.

To make this possible, readYearBare takes a QSqlDatabase rather than a Fixture. BM_ReloadBare then takes the fixture's handle once, outside the loop, instead of going through the fixture on every iteration. Its work stays the same apart from that.

For the insert, I keep one INSERT … SELECT from Ships, as the anchor does now. I add a NOT EXISTS against ClosedYears for the year, ORDER BY IDShip, and ON CONFLICT (IDShip, YearDrill) DO NOTHING, binding Year twice. Those clauses cost what the program's guards cost. A loop of per-ship inserts is the other option the code suggests, but it would measure a different plan from the set-based statement the anchor is meant to bound. Before the insert I call readYearBare on the empty year, and after the commit I call it again, so both of the program's reads have a counterpart.

Edge cases: the fixture's year must not be closed, and the table must really be empty after the DELETE. Otherwise the guards quietly make fewer rows and the anchor gets cheap. So I check the result. The run is skipped with an error if runBare fails, if numRowsAffected differs from state.range(0), or if the commit fails. This assumes the fixture holds exactly that many ships, which probably holds for scheduledWindow. The header comment also needs updating to say the bare side reads every value the program reads. It should say that an edit includes its history entry and the refill of the report table, and that a click that changes nothing has no bare side and only has to stay far below an edit.

What has to stay true is the guard itself. If the bare first load ever makes no rows, or the wrong number, the benchmark reports an error instead of a timing. I'll also confirm that both the program and the bare side run against the year index the schema now creates, so neither side pays for a full scan the other avoids.